The dialog sources (About box, app icon, fonts, part selection, size dialogs and commands) and the page-setup dialog sit loose in the top-level source area and are included by bare name. They should be grouped into dialog and printing areas. Includers should name the group, so the source layout shows what each header belongs to.

Right now the main window includes AboutDlg.h, AppIcon.h, Fonts.h, PageSetupDialog.h, PartSelectDialog.h, SizeCommands.h and SizeDialogs.h by bare name, next to headers that already use a subdirectory prefix, such as imaging/PictureFiles.h. I am moving the dialog headers under dialogs/ and the page-setup dialog under printing/, where PrintController and the preview widgets also go. Every includer then has to spell out the new path. Canvas.h, MenuTable.h and QtPorts.h stay bare because they are not part of the move. I am spelling out the path rather than adding the new folders to the include search path. The prefix is the point of the change, and extra search paths would hide collisions between headers of the same name.

Other includers need the same edit. That covers the printer setup dialog, the print-controller header, the About, size and font tests, and any other user the build turns up. A missed include shows up as a compile error, so a full build plus the existing dialog and printing tests is enough to check the move. No behaviour changes, so no new test is needed.